Two test files each carry their own private copy of the same helpers. One turns dotted address text into an address and fails the test if it does not parse. The other renders a summary table as readable rows that can be compared and printed. The copies are identical apart from a comment, so any fix or new field has to be made twice. The helpers should live once in the shared test support header, so every test file uses the same definitions.

Right now each of the two test files defines `ip`, the `SummaryRow` struct with its defaulted equality and stream operator, and `summaryRows` inside an anonymous namespace. The bodies match. `summaryRows` walks `storedRows()` and pulls IP, SRecv, SSent, Count, LastDay, Summ and CountDay through `intAt`/`realAt`, formatting the address with `formatAddress`. I'll move them into the shared header in `vdx::test`, next to `runFailureOf`. Because the header is included from several translation units, the free functions and the `operator<<` have to be `inline`, or the linker will find duplicate definitions. The struct with its defaulted `operator==` is fine as it is. The header also needs the includes for `parseAddress`/`formatAddress` (tables/address.h), `SumField` (tables/schemas.h) and `<ostream>`. Everything else it uses, such as `RecordTable` and `DateTime`, probably comes in already, but I should confirm.

In both test files I delete the local copies, so name lookup lands on the header versions. If a copy stayed in an anonymous namespace, unqualified calls made inside it would still find that local copy first rather than the header version. One of those files keeps its own `points` helper, and that stays local. The `ip` helper keeps using `EXPECT_EQ`, so it records a failure and goes on with a zero address rather than aborting. Nothing new needs testing. The existing accumulator and summary tests should compile and pass unchanged, and that is enough to pin this down.